Entry names written without the UTF-8 flag are only read as UTF-8 when the archive says it was made on a Unix-like host. Jar tools and others write UTF-8 with a DOS or other host byte, and those names come out as code page 437 garbage. Well-formed UTF-8 names should decode correctly whatever the host, while genuine code page 437 names keep decoding as before.

FillEntry picks a decoding in order. It takes the stored name as UTF-8 when FlagUtf8 is set, then a valid Unicode path extra field, and then the raw stored name only if IsUnixLike(host) and the bytes are valid UTF-8. Everything else goes through Cp437ToUtf8. The host check is what breaks jar-made archives: the bytes are UTF-8 but the host isn't Unix-like, so an Ž becomes two box-drawing characters. I could extend the host list, but that chases every archiver. Dropping the host condition is simpler and still sound. A code page 437 name with a byte above 0x7F is almost never well-formed UTF-8, because it would need an unlikely pairing such as a box-drawing character followed by an accented letter or by another box-drawing character. So validity alone is a good enough test.

Tests should pin these cases. Ž bytes flagged as DOS now stay Ž. A real code page 437 run like 8E 99 9A under DOS still becomes ÄÖÜ. Bytes that are valid UTF-8 followed by a stray 0x81 are invalid as a whole, so the entire name falls back to code page 437. The archiver listing test's jar row should also expect correct names, and it switches to fastjar.